When the program is installed somewhere its users cannot write to, such as a system-wide install directory, the failure log that is meant to sit next to the executable cannot be created. Database and other failures then leave no trace. The log should still be written next to the executable when that folder is writable. When it is not, the log should go to the user's state folder, following the XDG state-home convention with the usual fallback under the home directory. It should keep the same file name and hold the same entries, so that failures are always recorded somewhere predictable.

Today the window startup builds its logger from TKelHandleException::logPathFor(data::executablePath()). That places the log file beside the executable under the name brovik_erro_bd.log. Nothing checks whether that folder can be written. For a packaged install the log write probably fails silently, which defeats the purpose of a logger that is created first so that no later failure escapes it.

I want a small free function, failureLogPath(executable), in its own header, and Startup should call it instead of logPathFor. If the executable's folder is writable it returns the same path as before. Otherwise it returns <state>/brovik/brovik_erro_bd.log. The state folder is $XDG_STATE_HOME when that variable is set and absolute. If it is empty or relative it is ignored, as the XDG spec requires, and the fallback is $HOME/.local/state. The function should create that folder, so the logger can simply open the file. I am keeping this out of TKelHandleException because the handler should stay a plain "write to this path" object, which keeps its existing tests valid. Choosing the path belongs to whoever decides where the program lives. Whether logPathFor still has other callers needs a look before I decide to keep or drop it.

One awkward case is testing "unwritable". Under root, a chmod'd folder is still writable, so the test uses a folder that does not exist, which no one can write to. This also means a missing program folder counts as unwritable. That is fine, because it cannot hold a log either. The creation of the state folder must be recursive, since neither the state folder nor the brovik folder under it may exist yet.

The test should pin down four things. First, the writable case keeps the old path. Second, each of the three XDG variants resolves to the expected folder, and that folder exists afterwards. Third, the name stays brovik_erro_bd.log. Fourth, a TKelHandleException given the fallback path writes exactly the usual entry there. Since the test changes HOME and XDG_STATE_HOME, it must restore both at the end. If XDG_STATE_HOME was originally unset, it should be unset again rather than left empty.